The journey tests that drive the window keep the steps for adding a named group, placing a library tool on the template page and adding modules with default channel names inside single test classes. The author journey builds its own "Außenlicht" group and drags "Taster schaltet Licht" onto the program tree inline, and the base fixture can only add an input and an output module. The logic-pages journey now builds its projects through the window too, and needs these same steps, including a dimmer module. These steps should be shared by every journey on the base fixture, so the tests do not drift apart through copies.

Right now the base fixture, TJourney, offers AddInputAndOutputModule. It adds an "Eingangsmodule" module, clicks "Auto0" on the "Eingänge" sheet, adds an "Ausgangsmodule" module, clicks "Auto1" on "Ausgänge", and then presses BtnOK until the button is disabled again. The Author journey class holds its own AddGroup, which is fixed to "Außenlicht" and two of kAuthorOutputs. The template-page drag also sits inline in one of its steps: the tree is expanded, the "Funktionsbezeichnung ändern" dialog is answered through Edit2, the tool is dragged from VTV to PTV, and the test waits for the new name to appear.

The logic-pages journey is now being rewritten so that it builds its projects through the window instead of the model. Its header comment covers a tool renamed on the template page and a dimmer channel refused in a switching group. So it needs a group page, a placed library tool, and a dimmer module. Copying Author's code would leave two versions that drift apart. Instead I'm moving all of it into TJourney.

For the modules I'm generalising over a list of base classes, giving AddModulesWithDefaultNames. The only branch is inputs versus everything else: "Eingangsmodule" uses the "Eingänge" sheet and "Auto0", and any other class uses "Ausgänge" and "Auto1". That covers "Dimmermodule" too, on the assumption that a dimmer module's channels sit on the outputs sheet. I should check that assumption when the dimmer journey runs. AddInputAndOutputModule stays as a thin wrapper, so the callers that already use it don't change. OK is pressed once, after every module has been added, which keeps the one-apply behaviour it has today.

AddGroup takes the name and the member texts as parameters. It looks the page up with a dynamic_cast on FM->GetFrame, so the base file needs FrGruppen.h, and TemplatePage.h for the tool placement. Author drops FrGruppen.h and ObjectPage.h along with its inline code. AddNamedObject and ApplyPage stay as they are but move up next to the new helpers in the header, and their comments get a little sharper: ApplyPage is now described as running "until it is taken". TypeOver moves into its own typing section, and its comment now says the edit is clicked and the helper waits until the edit shows the text. I need to check that the implementation matches that wording.

For the edge cases, each member has to be found with NodeWith, and each double-click must add exactly one row to KLV, or the test fails with that member's name. The members page has to close after "Übernehmen". After the drop, PTV should hold exactly one top-level item, and a node with the chosen name should turn up. The existing Author journey should still pass unchanged once it calls PlaceLibraryTool and the shared module steps. That pins down the refactor, and the logic-pages journey then exercises the dimmer path.